User-facing counts in the settings window, email notifications and discovery status read badly when the number is one: "1 printers found", "skipped 1 existing addresses", "1 additional events", "1 incidents were dropped". Counts should use the singular or plural noun (and verb) that matches the number, so the text reads naturally.

Today each message builds its text from a fixed plural template with arg(), so a count of one still gets the plural noun. This happens in several places: the fleet and local printer page labels, the "additional events" overflow line in the email store and notification card, the queue-limit overflow notice, the download byte counter, the discovery status and probably the backup import summary. I'll add one shared helper in base that takes a count plus singular and plural text, and call it at each site rather than patching each format string with its own ternary. Where a verb has to agree ("incident was" / "incidents were"), the verb goes into the phrase passed to the helper.

Tests that expected the old wording must change. In this test, the /29 discovery run expects "1 printer found". The card test becomes data-driven so that 33 conditions yield "1 additional event" and 40 still yield "8 additional events". The history test covers a single dropped incident before the overflow line clears. I still need to find where the discovery status and import summary strings are built, because those changes happen outside the files I've covered so far.